Writing the route plan file works out every point twice, once for the x values and once for the y values. Reading a plan back for the views or for a table dump holds the whole plan, or the whole file, in memory, even though a plan file can reach 20 MB. I want the plan written in a single pass over its points, and read back point by point (metre, x and y together) with only small pieces of the file in memory. A damaged file must still be refused before any of its points is used.

Today `EncodeTrackPlan` hands its bytes to a `ByteSink` that only appends. The file holds every x value and then every y value, so `EncodePlan` walks the plan twice, once per half. The comment there explains why: keeping the y values until the x half was out cost more than working the points out again. On the reading side, `PlanReader` takes pieces in file order, and `ReadTrackPlan` runs it twice, once to check and count and once to fill. That order suits filling a whole `PlanPoints`, but it cannot pair x with y without holding one half. So the views keep the entire plan, and `DumpPlanTable` needs the bytes whole before it calls `WalkPlanPoints`.

Both costs come from treating the file as a stream. If the writer can put a piece at a given offset, and the reader can read from any offset, then each half can advance on its own. For writing, I give the sink an offset with each piece and run two `PlanHalfWriter`s, one starting at 0 and one at the size of the x half. A single walk then feeds both, and neither half is held beyond its 256 KiB buffer. For reading, a `PlanCursor` over a `RandomAccessFile` reads 64 KiB at a time from a starting offset. Two cursors, one at 0 and one where the y values begin, give the points side by side. I prefer this to keeping the old piece-fed reader and buffering the x half: that would still hold half of two million values, which is what I want to stop.

The y writer needs its starting offset before any point is worked out, so the x half's size has to be known in advance. For a `Tracciato` it follows from its runs: two integers (or fewer if fewer metres are laid), a real for each further metre laid, and an empty value for each metre past `laid()`. For a `PlanPoints` I sum the size of each x value. If this count is off by one byte, the y values land in the wrong place and the file comes out wrong without any error. So the first thing a test must pin is that writing through offsets gives exactly the bytes the whole-string encoder gives. That should cover an empty plan, a plan with one metre laid, and a plan with unlaid metres.

Reading still checks the whole file before handing out any point. `PlanFileLayout` reads the file through once, checks that every value is whole and of a known kind, and that there are as many y values as x values. It returns the point count and the offset where the y values start. `WalkPlanFile` then walks both cursors. If either cursor stops early, the file probably changed between the two reads. In that case I return the cursor's own status if it failed, and otherwise a `kPlanValueCut` damage at the y cursor's offset. `Refill` must keep the tail of a value that straddles a 64 KiB boundary, and `ended_` must keep a true end of file distinct from a cut value.

Several other places need to move with this. The sinks that write the file need to take offsets, and the in-memory encoding must place pieces by offset. `DumpPlanTable` should read from the file. The JSON dump loses its `ReadTrackPlan` callback and should write values straight into its buffer. The viewer should walk the file into a sketch instead of loading `PlanPoints`. `ReadTrackPlan`, `PlanReader` and the vector form of `DecodeTrackPlan` can go, so I need to look for any remaining callers.

Tests should also cover the reader: values split across piece boundaries, a file truncated mid-value, an unknown kind code, unequal halves, and a damaged file refused with `take` never called.